When the step viewer's "Applica" redraws a move I or II candidate, the viewer grid shows only the redrawn result. It never shows the main grid's picture or the drawing before the move. The viewer should show that context beside the redraw, so the user can compare the knot before and after the move.

Right now `ridisegnaCelDis` builds the cell drawing with `F3GenCelDis`, redraws it for the move with `F3SavDis` into `vista`, and checks it with `verificaCelDis`. Nothing puts the starting picture into the view grid. The caller in the step viewer passes in a `VistaRidisegno` that it already built, so the function has no reference to the main grid. The cleanest fix is to let the caller pass the main grid `Gr` and the cell size `dimCella`. When both `vista.Gr3` and `Gr` exist, the function calls `F3DisegnaCelDis` after generation and before `F3SavDis`, so the pre-move drawing and the main picture come first and the redraw is placed after them.

Both new parameters default to null and zero in the declaration. The non-viewer redraw paths therefore keep their current behaviour and skip the extra drawing. The viewer side has to change too: `ridisegnaPerVisore` should take the viewer's `Gr3`, build its own view, and pass `&form_.vista.Gr` and `DimCella`. It probably also needs to remember the column positions for a later "Migliora" step. A test should open the viewer and check that the grid holds pictures before "Applica", then more pictures after it.